Several lines in TADOConnection::Open run past the line width the rest of the code keeps to. These include long translated error messages and the SqliteEngine::open call. Other files have the same overlong lines. The code should be rewrapped to that width so it reads and diffs cleanly and matches the formatter's output. Behaviour, message texts and translation contexts must not change.

TADOConnection::Open parses the connection string and throws translated "Register" messages if Provider is missing, if it is not the expected provider, or if Data Source is empty. It then opens the engine with the read-only flag, the exclusive flag, the busy timeout and CacheKilobytes. The logic is fine. The problem is that a few statements are longer than the configured width: the first throw, the two multi-line translate calls whose continuation strings hang far to the right after "Register", and the open call. The same kind of drift shows up in the SQLite error mapping and the data set code, so I'm treating this as a formatting pass over every affected file, not just this function.

I'll lay it out the way the formatter would. The context argument stays on the translate line, and the string pieces move onto their own lines and line up under it. The engine arguments wrap after m_busyTimeout. Hand-picking different breaks would only be undone by the next formatter run. The risk is touching string contents. Adjacent literals such as "…otvara " "registar…" must keep their trailing spaces, and the Serbian text and %1/%2 placeholders must stay byte-identical, or the translation lookups miss. A useful check is that the extracted translation catalog and the compiled output are unchanged, and that the formatter reports nothing left to reformat.